When the tool reads a collection with several jobs, records probably come out in whatever order the reads finish, so the same directory can give differently ordered output from run to run. Records should appear in the order the walk found the files, whatever the job count. Error messages should still follow their records, and exit codes and the output framing should stay as they are.

Today `Run` drives its own output loop over `collection.next`. It writes `format->begin()` and puts `format->separator()` between records. For a failed job it flushes first, so the message lands after its record, and then reports `ToolMessage`. It calls `flush_if_stale` and updates progress, writes `format->end(written != 0)`, and turns a write error or any failure into `kExitSomeFailed`. Nothing in that loop knows where a job sits in the walk. It emits jobs as they are handed back, which is probably completion order once several threads run. Ordering needs a per-job position. `ReadJob` is getting a `sequence` field, and `CollectionReader` is getting a `walked_` counter to assign it.

I am moving this loop into a shared `WriteRecords` in a new ordered-output header rather than patching it in place. That way the reordering and buffering live in one spot, and other commands can probably reuse it. `Run` only passes the collection, the begin text, the separator, a callable for `end(any)`, and progress. Edge cases are an empty walk, which must still call `end(false)`, and a failed job whose message must not come out before its own record. Tests should check, with several jobs, that output matches walk order. They should also cover separators, the empty-collection framing, message placement and the exit codes.